Today a program calls the EXEC interface with bare addresses, and the region has no idea how large each argument area is. A command can read or write past the end of the storage the program handed it. Programs should be able to declare how big each argument is. The region should then touch nothing beyond that room and answer LENGERR when a command needs more.

Right now oxdfhei1 takes a descriptor and a span of raw argument pointers, with the variadic template as a convenience on top. The services cast those pointers and read or store through them at whatever length the command asks for. A GETMAIN, for example, stores a word into SET, and WRITEQ TD reads LENGTH bytes from FROM, with no bound in either case. To enforce a bound, the region first has to learn the room of each argument, and outside the blocks of its low arena only the caller knows it. So I'm adding an overload of oxdfhei1 that takes a parallel span of sizes, where 0 means the program cannot tell. The existing two-argument form stays as it is, so current callers keep working.

On the monitor side, the sizes need to reach Command and end up in the per-argument Area objects. Where a size is 0, the room can probably come from the low arena block holding the address, and anything else is taken on trust. Tests should check that a declared size smaller than what a command needs gives LENGERR with the area's position in EIBRESP2 and that the command leaves storage untouched, that size 0 falls back correctly, and that the old overload behaves as before.